The test helpers define several separate classes that intercept URLs the client asks the desktop to open. Each covers a different set of schemes and reports results differently. The tests should share one catcher that covers every scheme a link may use, so that no test opens a real browser or folder.

In this helper file, whole::UrlSink registers itself through QDesktopServices::setUrlHandler for file, http, https, mailto and ftp. It unregisters on destruction and only counts calls to Open. Other tests keep near-copies: a local UrlCatcher in the user-info test that records strings, and OpenedUrls, which catches only file. The shared gui::UrlCatcher covers just http. These copies drift apart. A scheme missing from one of them, such as javascript here or mailto there, would reach the real desktop during a run.

I'll widen gui::UrlCatcher to one scheme list that is the union of all of them, including javascript, and give it a Urls() accessor. Then I'll delete UrlSink along with its now-unused QDesktopServices include and the header's QObject and QUrl includes. The main-road and random-use tests switch to gui::UrlCatcher and print int(Urls().size()) where they used to print Count(). Where OpenedUrls was used, the test probably still needs a look to move to the shared catcher. Tests should pin down that exactly the allowed URLs are recorded, in order.